Auto-acceptance on Getir Yemek and Trendyol Yemek trusts any 200 reply that does not look like an error. An HTML page, or a JSON body with an `errorResponse` that carries no message, counts as accepted. The order is then stored and never asked about again, even though the platform may not have accepted it. Only a clear positive answer from the platform should count as acceptance. An unclear reply should produce a readable error that names the status and the raw response, so the order waits and is tried again on the next tick.

Today Getir's AcceptOrder pushes "OK" whenever the transport reports no error, or when the order is scheduled, or when the error text contains "already". So a 200 with `<html>tamam</html>` produces an empty error message. The same goes for `{"errorResponse":{"code":1}, "message":"yok"}`. The branch table in this test file currently expects exactly that: an empty result for both Getir cases and for Trendyol's `<html/>` case. That expectation is the bug. The tick then treats such an answer as acceptance and stores the order.

The cause is that acceptance is judged by the absence of a transport error, not by the presence of an acknowledgement. Extending the error check with more patterns would be whack-a-mole. Instead, each platform's AcceptOrder will classify the reply into accepted, refused or unknown: GetirAcceptanceAnswer for Getir, and probably an equivalent on the Trendyol side, which still needs a look. The result is settled through a shared SettleAcceptance. For an unknown answer, that builds "<label>  [ErrorCode : <status>] [ErrorMessage : Kabul yanıtı anlaşılamadı] Response : <body>", so the log shows what the platform actually said. The scheduled and "already" special cases move into the classifier instead of short-circuiting to "OK". OrderTick also has to require the positive answer before marking a Yemeksepeti row, not just an empty error message.

Cases that must not change: `{"message":"OK"}` stays empty, and explicit messages such as "Geçersiz istek" or the errorResponse message keep their existing text. The new expectations pin the exact message wording for the three unclear 200 bodies, including the raw response appended after "Response : ". A separate tick-level test checks the consequence: kept or dropped orders are not stored at first, are asked again on the next tick and are stored once, and positive answers are stored at once.